Several benchmark files each define their own copy of a helper that reads this thread's processor time through clock_gettime. The copies have drifted: one returns milliseconds, the others nanoseconds. They should share one definition, so every benchmark measures time the same way and a fix applies once.

This file defines threadNs, which reads CLOCK_THREAD_CPUTIME_ID so that other work on a shared machine does not count against a case. It includes time.h only for that purpose. At least four other benchmark files carry the same function. The audio one is named threadMs and returns milliseconds, and several files also copy a meanMs template on top of it. I'll move the clock into a shared header, cpu_clock.h, include it here, and drop the local threadNs along with the time.h include.

The callers here, starting with the Work template that follows, presumably still call threadNs. So the shared header has to provide it under that name and in nanoseconds. I still need to check what the header exposes. Files that drop their meanMs too, including the audio file that worked in milliseconds, depend on the shared version keeping the same units and the same single untimed warm-up call before the timed rounds. A build of every benchmark target is the main check. Beyond that, a quick comparison of one case's numbers before and after would show whether the units hold.